The fuzz harness spends most of each input on setup rather than on the code under test. Every input deletes and rebuilds the whole sandbox, rewrites the configuration, rebuilds the settings record and parses the configuration again. Reply files are also re-read in full after every run. Inputs should run much faster while staying as isolated from one another as they are now. When kept inputs are replayed, a broken promise or a sanitizer report should name the input that caused it. The gateway's own output should be quiet without hiding those reports.

Today `reset_box` wipes every entry under the box root and recreates the directories. It rebuilds QUILLMAR.CFG from `kConfig`, the mailer line and any extra configuration, and writes it unconditionally. `load_settings` then releases and reallocates the settings record and reads the file again. In most targets the configuration is identical from one input to the next, so each execution pays for filesystem churn and a full parse that change nothing. `export_and_check` and the per-target bodies also bundle loading and running, the former between one `arm_sandbox` and `disarm_sandbox` and the latter in a single `guarded` call. That makes it hard to keep setup apart from the run that is being fuzzed.

My plan is to keep the box between inputs and make a reset cheap. Every directory in `kDirectories` gets emptied, but the directory itself stays. Loose files go, except QUILLMAR.CFG and WELCOME.TXT. The configuration is rewritten only when its text differs from what `reset_box` last wrote, or when the file has gone. To know whether the settings in memory still match the file, I count writes of QUILLMAR.CFG. Any `write_file` of that name clears the remembered text and bumps the count. A target that writes its own configuration, such as the config target, therefore forces a full reload. `start_run` reuses the settings only if they were read from the harness-written file at the current count. Otherwise it falls back to `load_settings`, which now calls `reset_settings` so the table storage stays allocated. `reset_settings` needs its declaration in the settings header. The parts of the per-run state that do not depend on settings move into a shared reset helper. That helper also clears the list journal.

There is a simpler option: cache the settings behind a static flag, as the areas and header targets do now. I am not taking it, because a run can delete or replace files, and a target can write its own configuration. The write counter follows real changes. A static flag would quietly keep stale settings.

A reused box has edge cases that a full wipe never met. An input can replace one of the fixed directories with a plain file or a symlink. That entry has to be removed outright, not walked, so I check `is_directory` and `is_symlink` before I empty it. `write_file` with empty data currently passes a possibly null pointer to `fwrite`, so I skip the call when there is nothing to write. For incremental reply checking, I split the framing walk out of `check_replies` into `check_reply_file`, which takes an offset. If the file is now shorter than the recorded offset, that is itself a broken promise.

For diagnostics I record which kept input is running. I register a death callback, and point sanitizer reports at the saved duplicate of standard error. Both sanitizer entry points are declared weak, so a build without sanitizers still links. `quiet_output` sends fds 1 and 2 to /dev/null and can restore them. `fail` prints the current input name as well.

The targets move to `QUILLMAR_FUZZ_TARGET`, `start_run` and `as_run`, and the static-setup targets move to `setup_needed`. Checks then run outside the guarded setup. Tests should pin down several behaviours. Two consecutive inputs with different extra configuration must each see their own settings. A direct write of QUILLMAR.CFG must force a reread. An input that swaps a box directory for a symlink must leave a clean box next time. A truncated reply file must be reported, not misread from a stale offset.